Several source files in the backup code and its tests have lines well past the width the project's formatter is meant to enforce, and the brace placement is not consistent everywhere. The long error-message concatenations and conditions are hard to read and make side-by-side review awkward. I want these files brought into line with the project's formatting rules, with wrapped expressions, declarations and braces matching the agreed style. Nothing may change in behaviour, in the error texts users see, or in any public signature. This is a formatting-only cleanup.

The backup module works, but its layout drifts from the rest of the code. In takeBackup, the exception thrown when the backup folder cannot be created is one long concatenation that runs off the right edge. listBackups filters manifest files with a three-clause condition on a single line, and its sort comparator packs a whole ternary onto two overlong lines. verifyBackupChecksum builds two "cópia de segurança corrompida" messages the same way. The pruneBackups signature and the partial-file check inside it are also too wide. Nothing here is wrong at runtime.

The same drift shows up beyond this file. The header declares nextDailyRun on a single long line and pruneBackups with an overlong first line. The backup service has an overlong constructor signature, a long log message in runNow, and a long stale check in scheduleLoop. The client tool has a long environment array initializer and a long mkdtemp error. The test helper's Db struct puts opening braces on the same line and uses one-line if and for bodies, which differs from the brace-on-its-own-line style used elsewhere. I want to handle all of these in one pass so the tree is consistent and a formatter check can run without noise.

I am doing this mechanically, by running the project's formatter over the affected files, not by hand-editing. The code does invite small refactors while I am here. The repeated suffix test on `name.size() - 5` could become a helper, and the corruption messages share a prefix that could be factored out. I am leaving both alone. Mixing refactors into a reformat makes the change hard to review, because a reviewer can no longer trust that every hunk is whitespace only. Keeping it pure means any behavioural question later can be ruled out for this change.

The places I need to watch are where reflowing could change meaning. Every string literal has to stay byte-identical, including the accented Portuguese text and the spacing around the pieces such as " (", ") não confere com o manifesto (" and " não confere com ". The error in takeBackup keeps the parenthesised `(ec ? ": " + ec.message() : std::string())`. Without those parentheses, precedence would change what is appended. The comparator must still order by createdEpoch descending and then by dumpFile descending. In the filter conditions, the listBackups test keeps `name.size() <= 5` and the partial-file test keeps `name.size() < 5` and the "tervalis-" prefix check. I am deliberately leaving their logic untouched here.

The header and the implementation of pruneBackups must agree in parameter types and order after wrapping. That is trivially true if only whitespace moves, but I will let the compiler confirm it. The test file's checksum SQL is split across adjacent string literals. There I need to confirm that the literal break between "FROM " and "(SELECT CONCAT_WS(',', " keeps the single space, so the generated query text is unchanged.

For verification, a clean build plus the existing backup and restore tests passing should be enough, since no logic moves. I also want the formatter run in check mode over these files to report nothing, so the style is pinned and later edits cannot quietly drift back. If a test asserts on any of the corruption or folder-creation messages, it should keep passing unchanged. That is a good guard that no literal was altered during wrapping.